The scenario load dialog still exposes its internals as public members with meaningless names such as Label1, Label3, Command1 and FilelisttoLoad. It also has three public one-line methods that exist only to forward to the real load routine. Its method names are capitalised inconsistently. This makes the dialog harder to read and lets other code reach into widgets it should not touch. Please tidy it to match the Save As and Delete dialogs. Behaviour must stay exactly as it is: the same object names, tooltips and previews, and Load versus double-click/Enter still reporting differently whether the information window gets unlocked.

Right now the constructor stores every widget in a public member: both captions (Label1, Label2), the preview label (Label3), the list (FilelisttoLoad) and both buttons (Command1, Command2). Only two of these are read after construction. ShowPreview and Load read the list, and ShowPreview writes to the preview label. The captions and buttons are used only during setup, for layout, tooltips and signal connections. The three public methods loadPressed, fileDoubleClicked and fileEnterKey do nothing except call Load(true), Load(false) and Load(false).

The problem is not a bug. The class's surface is simply larger and noisier than its behaviour needs. The header comment on those wrappers is the only place that explains the meaning of the boolean. The Save As and Delete dialogs are getting the same treatment, with fileList_, preview_ or nameBox_ kept as members and lowerCamel method names. The load dialog should follow that shape so the three dialogs read alike.

My plan is to make the captions and buttons locals (listCaption, previewCaption, loadButton, cancelButton). Only fileList_ and preview_ stay as private members, next to open_. ShowPreview becomes showPreview and Load becomes load. I will drop the three wrappers and have the lambdas call load(true) for the button and load(false) for the double click and Enter. I could keep the wrappers and just make them private, but they add nothing once the lambdas pass the flag directly. The explanation of viaLoadButton then moves to a comment on load's declaration. I will also put a short note at the Enter-key hookup saying that only the Load button unlocks the planetary system information. In the header, the QPushButton and QListWidgetItem forward declarations can go. QLabel and QListWidget stay because the members still use them.

The widgets' object names must not change. They stay "Label2", "Label1", "Label3", "Command1", "Command2" and "FilelisttoLoad", because something may look widgets up by objectName. The tooltip strings stay word for word, including their existing wording. Only the cancel tooltip is rewrapped across two lines. The load routine keeps its logic: it returns early on an empty selection, sets the wait cursor around open_, restores it, and accepts only when the opener returns true. Since the old members were public, I still need to search the project for any outside use of FilelisttoLoad, Label3, Command1, loadPressed, fileDoubleClicked or fileEnterKey. Any such caller would break, and it probably should go through the Opener callback or the dialog's result instead.

Edge cases to keep: pressing Load or Enter with nothing selected does nothing and leaves the dialog open. A failed open also leaves the dialog open. Clearing the selection still clears the preview, because showPreview passes empty strings when no name is selected.

A test should build the dialog over a temporary folder with a recording Opener. It should check that clicking the button found as "Command1" calls the opener with viaLoadButton true, and that a double click or Enter on the list calls it with false. It should check that an empty selection never calls the opener, that the dialog is accepted only when the opener returns true, and that "Command2" rejects the dialog. Finally, it should confirm that the widgets can still be found under their old object names.